A recording with a malformed LIST chunk, one whose inner size runs far past the chunk, hangs sound decoding for good. The fuzzer found it: libsndfile's open never returns. Such recordings should decode their samples normally. A WAVE whose RIFF size claims more bytes than the file holds should be refused with an error instead of being played.

Today the segment decoder hands the WAVE bytes to libsndfile through virtual memory I/O and reads float frames back. libsndfile interprets chunks like LIST on its own. With a wild inner size, its open call loops forever. Our check, parse_wave, has no reason to look inside LIST, so it passes the file on. Rather than trust a general decoder, I will take the samples from parse_wave's WaveSound. That parser already walks chunks, checks 16 bits at 44100 Hz and validates channels. I will convert the 16-bit little-endian samples to floats myself and duplicate mono into stereo. This drops the libsndfile dependency here.

Since we now decide what the file holds, parse_wave should be stricter. After the data chunk it keeps walking, so the chunks must fill the file. A second data chunk is ignored. The RIFF size must equal the file size minus 8, so a player never looks for chunks past the end. Tests should cover two cases. A 100-frame stereo wave with its bytes at offset 44 replaced by a list type and a huge size still yields 200 stereo values. A wave whose RIFF size byte is bumped past the file throws runtime_error.